The benchmark programs each carry their own copies of the same small helpers: a monotonic clock reading, locating the built opalrun binary (or the OPALRUN_BINARY override), and writing a file that may be marked executable. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

This benchmark defines Now() from clock_gettime with CLOCK_MONOTONIC. It defines BuiltProgram(), which honours OPALRUN_BINARY and otherwise takes the folder of /proc/self/exe and appends /Opalrun/opalrun. It also defines Write(), which aborts if the file cannot be opened and can add ExeOwner. The other benchmark has the same code, except that it first factors out BuildFolder() and builds BuiltProgram on top of it. Any fix to one copy has to be made by hand in the other. I'm moving all four helpers into a bench_support namespace and pulling them in with using-declarations. That keeps the call sites and the anonymous namespace as they are. The helpers keep their exact behaviour, including Write's default executable = false. BuildFolder is imported here too, so the shared header probably has to be included by both files and linked into both benchmark targets. The include directives still need a check. A quick test should confirm that OPALRUN_BINARY still overrides the path and that files written as executable get ExeOwner.